The benchmark programs each build the "r<row>c<col>" cell text their own way. The raw writer uses a hand-rolled digit routine, while the dez and xlsxwriter benchmarks format the same text with snprintf. Because of this, the comparison measures different code for the same job, and the digit logic is copied across files. The cell text should be produced by one piece of code that every benchmark uses, so that its cost and its output match across tools.

Today this writer keeps a local `digits(value, text)` helper. It writes the decimal digits into a reversed buffer, copies them out in order and returns the count. It is used twice: once to build each column's tail ("c" followed by digits, then `kCellEnd`) and once per row to fill `rowDigits`. The other benchmarks call snprintf with "r%dc%d" or "r%lldc%lld". I want one shared header, `cell_text.h`, in namespace `bench`. It will give `cellText` to the benchmarks that want the whole string and a lower-level `putDigits(at, value)` that returns the end pointer. This writer has to keep its precomputed tails and per-row digits, because it assembles the whole buffer itself. So I use `putDigits` rather than `cellText`, and I take the sizes as the end pointer minus the buffer start. For the tail the start is `tail.text`, so the leading 'c' is still counted.

The edge case to keep is zero. The old loop is a do-while, so value 0 still yields one '0'. `putDigits` has to do the same, or row 0 and column 0 come out empty. The values here are never negative, since row and col start at 0. The buffers must still fit the longest long long. A test should check that `putDigits` and `cellText` give the same bytes as the old snprintf formats for 0, single-digit values, multi-digit values and large values, and that this writer's output file is byte-identical before and after the switch.